The resampler factory builds nothing for the eight Amiga resampler kinds (values 12 through 19): Amiga 500 and Amiga 1200, each with and without the LED filter, and each with a ramping variant. A player who selects one of these gets no resampler for that kind. These kinds should build working Amiga-style resamplers so they can actually be heard. Their ramping bit should not change which resampler is built, because the Amiga sound has no ramping.

Today the KINDS table in the factory maps each MixerSettings kind to a create function. The Amiga entries are missing, and a comment says they are not built yet. The existing test asserts that kinds 12 through 19 create nothing, just like out-of-range values such as 21, -1 and 1000. I now have a ResamplerAmiga class, templated on a model index. So the fix is to add eight rows, one per kind, pointing at create<ResamplerAmiga<N>>. Index 0 is the A500, 1 the A500 with LED, 2 the A1200, and 3 the A1200 with LED. Each Ramping kind reuses the same instantiation as its plain kind.

I considered a ramping template parameter on ResamplerAmiga, the way Resampler and ResamplerSinc have one. It does not make sense here, because the Amiga path emulates hardware that never ramps. Sharing one class per model also keeps the number of instantiations down. The table comment should then say that the Amiga kinds ignore the ramping bit. ResamplerSpare stays as the last row.

The factory test needs updating. Kinds 12 through 19 are now built by a non-base class that does not ramp. Each even kind and the odd kind after it should share a typeid. Kinds 12 and 14 should differ, so the models are not all one class. Values outside 0..20 must still yield nothing. A mixing test that loops over every ResamplerTypeCount kind, across loop kinds and both sample widths, should check that each kind produces non-silent output. Run under the sanitizers, that test should also expose any read outside the prepared data.